Loading the printer list saves the available-ports table to the cache file and then immediately reads that same file back from disk to fill the printers table. The read is redundant, because the bytes were just written or were already there. The save should give back what the file holds, so a caller can load those bytes directly without a second read, with the same result as loading the file.

Today SaveToFile builds the whole image in the Writer's buffer: magic, version, body and CRC. If AlreadyHolds finds the file already holds those exact bytes, it returns early. Otherwise it writes a temp file and renames it over the path. Either way the buffer is thrown away. LoadPrinterList then calls LoadFromFile, and ReadWholeFile reads the file back. In both outcomes the buffer equals what the file holds, so I can return it by moving w.out. I need to do that on the early return and at the end, after the rename succeeds. The error paths still throw EInOutError and return nothing.

On the load side, I split LoadFromFile into a wrapper around a bytes-taking LoadFromFileBytes. The path still goes to Reader so damage messages name the file, and the magic, size, version and CRC checks run on the given bytes exactly as before. I prefer this to a separate in-memory loader because a second parse path could drift from the first. The header comments have to change, and so does the call site in LoadPrinterList. A test should pin that, whether the file was kept or rewritten, the returned bytes equal the file's contents, and that loading them gives the same rows and field defs as LoadFromFile.